When the disk refuses to create a timeline month's file, the month stays in memory. Cases appended to it afterwards then fail every time, because the write only replaces an existing file, and it never exists. A later append should write the whole month from memory, including every case added since.

Today AppendToMonth puts the key into month.entries, bumps entryCount, and writes the month through ReplaceFileWith on MonthPath(y, m). If that fails it rolls the entry back and returns kTimelineNotWritten. The trouble is a month whose creation the disk refused. It is held in memory but has no file, so ReplaceFileWith probably fails, and the month can never take another case. I want the append to check StoreFileExists on the path first. When the file is missing, it should use MakeOrReplaceFileWith, so the whole in-memory month, with its entries from meanwhile, lands on disk. When the file exists, it keeps ReplaceFileWith as now.

The boards take a different route. They skip the write for an unmade board and leave it to a dedicated remake. Months have no such noting, though, so testing for the file's existence is the simpler fit here. The rollback on failure stays the same in both branches. A test should refuse a month's creation, append a case, and check that the file now exists holding all entries. Another should check that a failed make still restores entryCount.